When one task in the encoder component sets an output file, it is already refused if another task writes that same file. It is not refused if the file is an input of another task. Opening the output empties the file right away, so the other task's input is destroyed before that task reads it. That task then still reports success on a short result. Such an output should be refused whatever name points at the file: the plain path, a path with "..", a "file:" URL, a hard link, a symlink, or the second input of a join. This must hold with or without -y and however the run is started.

Today the hook FCheckOutputFile on each task calls OutputOfOtherTask. That function takes the file an output writes through WrittenFile, which returns it only for a muxer with a file opened through the "file" protocol. It stats the file and skips anything that exists but is not a regular file, so /dev/null stays usable. Then it walks every other task's Foutput_files and refuses a match, either by device and inode or by NormalPath. It never looks at Finput_files. So an output aimed at another task's input gets through. Its file is truncated at open, long before that task reads it.

The fix is to give inputs the same treatment as outputs. WrittenFile holds the test for a "file"-protocol file, and I want that test for an input context too. I'll pull it into one helper, FileOfContext, that works on a url and the format flags. WrittenFile then feeds it oc->oformat->flags, and a new ReadFile feeds it ic->iformat->flags. Both still return empty when the context or its format is missing. A second copy of the check for inputs would drift apart from the first over time.

FileOfContext also has to handle names that the program routes through its own protocol, the ones FFmpeg cannot take. Such a url starts with UNICODE_PROTOCOL_PREFIX, and avio_find_protocol_name would not call it "file". So a url with that prefix skips the protocol check and goes straight to FileNameFromFFmpeg, then has a leading "file:" stripped as before. This probably matters more for inputs, since those names come from the user. It applies to outputs equally.

Within the walk over other tasks, the same-file comparison moves into a lambda. It keeps the existing rules: empty is never a match, inode equality counts only when my file exists, and otherwise NormalPath equality decides. I'll check inputs before outputs, because destroying an input is the worse outcome. The refusal text is "Output file \"%s\" is an input of task %d; refusing to overwrite an input." The output message keeps its wording. The shown name is computed once from AOutput->url. Since the function now covers both cases, I'll rename it FileOfOtherTask, update the declaration and its comment in the header, and reword the FCheckOutputFile comment to say "reads or writes".

Edge cases: a join has several inputs in one task, so every entry of Finput_files must be checked, not just the first. A symlink is caught through NormalPath, which resolves links in the existing part of the path. A hard link is caught only through the inode compare. The not-a-regular-file early return stays, so device outputs are still never refused. An input that does not exist yet gives an empty ReadFile or no stat match, and the path comparison still applies.

The test should set up task 0 to join x.wav and y.wav into an MP3. It then tries task 1 outputs named x, sub/../x.wav, file:x, a hard link, a symlink, and y, each with and without -y. Each attempt must fail with the exact refusal text, and both sources must stay byte-identical. After Start with 0, 1 and 2 threads, task 0 should finish cleanly. Task 1 should fail with "At least one output file must be specified". The joined file should last at least 3 seconds, showing no input was cut short.